A write or append to a file of the simulated root can fail partway, for example at the file-size limit or on a full disk. The file is then possibly left half-written, or a stray temporary file is left behind. Either call should leave the file as it was and clean up after itself, so later readers and writers never see a torn result.

Right now the declarations of writeFileAtomically and appendToFile promise only a RuntimeError on failure. Leftover temporaries of writeFileAtomically are swept up only at the start of the next call under the root lock. So a write that fails probably leaves its temporary file in place until then, which makes a full disk worse. appendToFile gives no promise about a short write, so a short write probably leaves partial text. I don't want to route appends through a temporary file and a rename, because that copies the whole file on every append. Instead I record the old length and truncate back to it if the append falls short. For the atomic write, I remove the temporary file as soon as its write fails, without waiting for the next sweep.

What happens if truncating back fails too still needs a look. The comments on both declarations have to state the new guarantees. A test should lower RLIMIT_FSIZE, probably with SIGXFSZ ignored. It should then check that the error is thrown, that the content is unchanged, and that no temporary file is left.